A download breaks when the server sends its opening reply and the first file bytes in one piece. The data right behind the reply should still reach the file or data callback intact, followed by the final reply. Servers and networks are free to coalesce writes, so the transfer must not depend on how bytes are split.

Today every case in the download test has the fake server answer the request with a separate okReply and then send the data and final reply as a second raw write. That hides the harder timing, where the reply and the data share one read on the client side. If receiving the opening record takes more bytes than that record's frame, as a buffered or oversized recv might, the start of the range is probably swallowed and the later step-by-step reads come up short. The Connection work alongside this should make receiveRecord take exactly one message and leave what follows on the stream. I want a download test that proves this end to end, not just the connection-level test.

I am adding a with_reply flag that defaults to false, so the existing rows keep their meaning. The new row, a 1000 to 151000 range delivered to the data callback, has the server receive the request and then send the framed reply, data and final reply in a single raw write. The test should check that the received bytes match the pattern exactly.